Some lines in the game's scripted front-end tests, and in the X11 window-size test, do not match the project's formatting style. One trailing comment sits out of alignment with the comments around it. Some statements run past the line width the formatter would enforce. Reformat these spots so that running the formatter over the tests changes nothing, and leave what the tests do untouched.

In the front-end script test about the back key walking the back-key table, the comment after Line(705, "key back") starts further left than the comments on the lines next to it. The formatter lines up consecutive trailing comments in a column, so it would move this one. In the test where a news picture is missing, the call to RunHeadless keeps its first arguments on the first line and wraps the environment string under the open parenthesis. With the arguments this long, the formatter breaks right after the open parenthesis and puts all the arguments on one indented line. So a formatter check would report both spots, and the same goes for the long screenW/screenH declaration and the shell command concatenation in the X11 window-size test.

I'll apply exactly what the formatter produces instead of hand-wrapping in some other way. Any other layout would just be rewritten on the next formatting pass. Every change here is whitespace only: the script strings, the argument order, and the expectations on status and the dumped files stay the same. No new test is needed. The existing tests should still pass as they are, and a second formatter pass should leave these files unchanged.